Two places in the code each carry their own private copy of the same routine for breaking a text file into lines. One is the work list import and the other is the settings CSV loader. Both accept CR LF, LF or CR endings. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. There should be a single shared definition that both readers use, and their behaviour should not change.

Right now the work list import file defines a file-local `SplitLines`, and the settings loader in `tv::settings` defines another copy, line for line the same. Each copy scans with `find_first_of("\r\n")` and takes a CR followed by LF as a single ending. A trailing line end does not start an empty final line. `ImportLines` and `LoadSettingsCSV` each call their own copy. Drift is the only real risk. If someone later changes how stray CRs or a missing final newline are handled in one copy, the import and the settings loader would start reading the same file differently.

I'll move the function into a shared `text/lines.h` as `text::SplitLines`, keeping the body unchanged so the semantics carry over exactly. I'll drop both local copies and have both call sites use the qualified name. It returns `string_view`s into the caller's buffer, so the callers must keep the text alive while they loop. Both already loop directly over their own buffer. The new header and its build entry need adding. A test should pin down the cases the comment describes: CR LF, lone LF and lone CR each end a line; a final line end adds no empty line; a last line with no terminator is kept; empty lines between ends are kept; and empty input gives no lines.